The properties, check and compare commands each carry their own copy of steps that belong to the section model rather than to the command line. These include reading a section that must hold at least two points, reading a named numeric option, assembling the inputs for the section check, and walking a long rating run in bounded parts while adding up a comparison summary. These steps should be shared so that every front end runs them identically. Output, messages and exit statuses must not change. The check help should also mention that points without an elevation are counted as 0.

Today the command file does several jobs itself. It defines kPartStages (2^20) and stagePart, which sizes a stage buffer to stepCount()+2 clamped between 1 and kPartStages, and then loops on run.next into that buffer. numberOption turns an option's text into a double and throws an Error of the form "--slope: 'x' is not a valid floating point value". Every rating command calls readSection and then requireRatingPoints. runCheck fills a SectionCheckInput field by field, converting the bounds' text with textToFloat, rewinding the point table and copying the stations and elevations. runCompare rewinds both surveys by hand and adds each part's summary into a ComparisonSummary.

None of this is specific to a command line. A block loop, a minimum-points rule, a bounds-to-check conversion and a summed comparison are exactly what another caller would rebuild, and might rebuild slightly differently. So I want these steps as one model-level set of command steps. The CLI should keep only option parsing, warnings to stderr and writing output. I could just tidy the loop inside this file, but then the memory bound and the order of operations would still live only in the CLI. The reason to move them is so that no front end has to copy them.

My plan has several parts. The block walk becomes a helper that receives each span of stages, with the same sizing. Named-number reading moves next to it and keeps its message. checkPoints takes the point table, the bounds, the unsorted-stations flag and the format. compareSurveysOverRun feeds each part to a callback and returns the total. sectionPoints rewinds a table and hands back its stations and elevations, which replaces the two first() calls in compare. RatingOptions gets readRatingSection, which wraps readSection and a model requireRatingPoints that takes the file name and the row count. That helper must keep the two exact messages ("no cross-section points were read" and "only one cross-section point was read", each with "(a rating needs at least two)"). The area command and generateRatingFromArgs switch to it as well. ratingBoundsFrom should start from a model ratingBounds built from the document settings and the chosen water extent, then lay the options over it.

Some details have to survive the move. In properties, the heading must still go out with the first rows and the text buffer must be flushed after each block. That way a Manning result refused inside propertyTable still leaves no table, and the trailing write stays for the empty-run case. In compare, the rows of a part have to be written before the next part is computed, so memory stays bounded. runCheck must keep calling plain readSection, because check reports a file of fewer than two points instead of refusing it. checkPoints must therefore accept zero or one point. I make run const in properties and compare. Whether the block helper can step a const RatingStages still needs a look at how next() keeps its state.

The check help gains a mention of points without an elevation, counted as 0. I rewrap the paragraph around that phrase so the line lengths stay within the existing width. Whether checkPoints really emits such a finding needs confirming in the model, so the help does not promise something the check never reports.

Tests should pin down byte-identical CSV from properties and compare for a run that spans more than one block of 2^20 stages, including the boundary stage between blocks. They should also cover that the compare summary equals the sum over all parts, and that a refused Manning result writes nothing. The zero-point and one-point messages, and the invalid --threshold, --manning-n and --slope messages, should stay exactly as they are. Check findings and exit statuses 0, 3 and 1 should be unchanged, with a one-point file still reported rather than refused.